The export benchmark builds its own table of fake results field by field. Several other benchmarks and tests repeat the same setup almost line for line, so a change to the result layout means editing each copy, and the copies can drift apart. The benchmark also keeps its own list of which export formats write one picture file per page. I want the fixture data and the picture-format rule to come from one shared place, so every harness uses the same rows and the same rule as the app.

makeResults fills a QList<TCalcQEL> row by row. It sets the number, a date cycling through months, days, hours and minutes, an air code, fixed temperature and H, M varying with i % 100, W with i % 9, and a comment on every tenth row. The graph/preview benchmark's fullArchiveResults has the same loop for 65535 rows with a longer comment. So I move that loop into the shared ResultBuilder header as TableResults(rows, comment) and call it from both, keeping the comment text each harness used. The per-row values must stay the same so the benchmark numbers remain comparable. A builder chain per row would also work. But the table pattern is shared in full, so one function that takes only the varying comment fits better than rebuilding it inline twice.

writtenBytes decides whether to sum per-page picture files by checking Bmp, Jpeg or Gif inline. I replace that with exportIsPicture(format). I probably need to confirm it lives in the export headers already included here, and that it names the same three formats. Otherwise the byte counts for some format would change without anyone noticing. A check worth keeping is that the TableResults output equals the old loop's for a small row count, including which rows get the comment: i % 10 == 0, so row 0 has one.